The host's command line handles two common cases badly. A stray word such as "towers" is reported as an "unknown option" when it is not an option at all, and "-h" probably does not work as help. Messages should name the real mistake, and "-h" should show help as in most programs.

Today Parse refuses a bare word like "towers" with an error containing "unknown option", the same wording as for "--bogus". That misleads the user: they did not misspell an option, they gave an argument the program never takes. I want a separate error for any argument that does not start like an option: "'towers' is no option, and the program takes no other argument (see --help)". The pointer to --help tells them where to look next. The same error must apply to a trailing word after a complete option, so "--towers 2 extra" should fail on 'extra'. It must not be taken as a value or skipped. I also want "-h" to set HostOptions::help, as --help does; I suspect it is refused now.

The tests should check that "-h" parses and sets help. They should check the full text of the bare-word message and its start for the trailing word. The existing cases, "--bogus" as unknown, a missing value, and the 1 to 1000000 range, must still give their current messages.